The options dialog misbehaves in two ways. Closing it can crash, because a focus-change notification reaches the agent-button logic while its controls are being torn down. And in the repeat-text field, Tab, Enter and Escape get rejected as invalid input, so they no longer move focus, confirm or cancel the dialog.

Today frmOptions uses a defaulted destructor. buildAgentPage connects qApp's focusChanged signal to updateSelAgentButton. The child controls are destroyed before the QObject base drops its connections, and clearing their focus emits focusChanged. So updateSelAgentButton runs against half-destroyed widgets such as lvAgents_. I could guard inside the slot, but the slot cannot tell that destruction is underway. Cutting that one connection at the start of the destructor is cleaner. To do that I store the handle returned by connect in a QMetaObject::Connection member and disconnect it in ~frmOptions. The other connections go to child widgets that die with the form, so I leave them alone.

In eventFilter, any key with non-empty text goes through txtRepeatText_KeyPress. If that rejects the key, the filter swallows it. Tab, Backtab, Return, Enter and Escape carry text, so they probably fail the validator and never reach the dialog. I exclude those keys before validating. Up and Down keep stepping the value. A test should press each of these keys in the field and check that focus moves or the dialog accepts or cancels. It should also destroy the form while a control has focus.